Working with large source images is sluggish and in places broken. Each pointer move while dragging the frame redraws a full copy of the image. Each parameter change with auto-preview on triggers a full remap, so a burst of edits triggers many. At natural size the last rows and columns of the image cannot be scrolled into view. Opening a file gives no busy feedback and briefly keeps the old and new images in memory together. Dragging, editing and opening should stay responsive. The whole image should be reachable. The preview must always show the latest settings.

Right now `drawOverlay` calls `renderOverlay`, which paints the frame and grid lines onto a copy of `m_source`. The result then goes to the label through `QPixmap::fromImage` and `setPixmap`. That happens on every mouse move during a drag. For a large picture it means copying and converting the whole image many times per second. The view already has what it needs to draw lines itself. So I want `drawOverlay` to compute only the lines with `overlayLines` and hand them to the label with `setOverlay`. The label keeps the source via `setImage` and paints the lines over it at its next paint. Several moves between paints then cost one paint. Every `setPixmap(QPixmap())` that cleared the view becomes `setImage(QImage())`.

`previewIfAuto` calls `makeOutputImage` directly, so every changed spin box or slider step remaps the full output. I'll add a single-shot, zero-interval `m_previewTimer`. `previewIfAuto` only starts it if it isn't already active. The timeout remaps once the queued events are handled, and re-checks that the preview is visible and auto-preview is still on. `makeOutputImage` stops the timer first, so an explicit build cancels a pending one. There is also an ordering issue. If the remap yields to the event loop, probably through the third argument of `m_converter.remap`, a change arriving mid-remap could start a nested, newer remap. The outer, older result would then reach the preview last. Passing `false` so the remap runs to the end without yielding rules that out. The deferred timer keeps the UI from feeling blocked by repeated work.

The natural-size bug comes from setting `scrollAreaWidgetContents_R` to exactly the source width and height. Those contents also hold the layout's margins, its spacing and `labelLoadedFilename`, so the image is squeezed. Its far edge then lies outside what the scroll area lets you reach. The same min/max code sits in both `applyAutoSize` and `openImage`. I'll merge it into one `fixNaturalSize` that adds the margins, spacing and the file-name line's height. It also resizes the contents, and in auto-size mode resets to 0 and `kMaxWidgetSize`. An empty size, with no image loaded, gets no padding.

In `openImage`, the old `m_source` stays alive while `loadSourceImage` decodes the new one, so peak memory is two images. I'll release `m_source` and clear the label before loading. I'll also wrap the load in a small RAII `BusyCursor` that sets and restores the wait cursor, with copying deleted. The guard has to end before the error path so a failed load doesn't leave the cursor stuck. After a successful load `m_sourceWidth` and `m_sourceHeight` are set before `fixNaturalSize`, because the sizing depends on the source dimensions.

Since the view now scales the image itself, mouse handling reads `imagePerViewPixel()` rather than deriving a scale from a pixmap. The corner grab in `on_label_mouseleftdown` should pass `grabRadius(ui->label->imagePerViewPixel())` to `m_drag.press`. That keeps the grab distance about the same on screen when the view is fitted.

Tests should pin down several things. A burst of parameter changes leaves `previewPending()` true and does no remap yet. Once events are processed, the preview matches the last parameters. Lines drawn over the picture at natural size should match the old drawn-into-image result for the worked example. Tests that read the source view's pixmap need a helper that grabs the painted picture instead. At natural size, scrolling to the end should reveal the last image row and column.